When a display input gets a huge value, far outside the int32 range, some readouts can print the saturated int32 limit (2147483647 or -2147483648) as a number on screen. Such a readout should instead show nothing, or a value held to the element's own limit. Display classes such as the B747 need a test that catches these outputs on every screen.

The helper header in the display_inputs namespace already sets constant inputs and checks painted objects. It has no routine that pushes each numeric input past the int32 range and scans the drawn text. I want a template, `SaturatedReadouts<D>`, that any display class can reuse. For each screen up to the given count, and for each number or integer input from `D::InputNames()`, it sets every input to 1. Then it sets the one under test to 1e30 and, in a second pass, to -1e30, selects the screen through `RenderFunctionNumber`, and paints into a `display_recorder`. Any op whose text contains "2147483647" or "2147483648" is collected with the screen, input name and value, so a failure names its source. Searching for the digit string also catches the negative limit, because the minus sign sits outside the match.

Returning a list of strings, rather than asserting inside the helper, lets each test report every offending text with ADD_FAILURE, which the B747 test does. Text inputs are skipped because they cannot hold a number. A fresh display per case keeps state from leaking between cases. One edge to watch is that an element could legitimately print those digits, but no real readout should.